When options are passed from JavaScript, a numeric gravity value like `g: 9.8` is silently ignored, and the default gravity stays in place. Only the string form `"9.8"` works. Callers expect a plain number for `g` to select the same named gravity as its string spelling.

Right now OptionsFrom only looks at options["g"] when it is a JavaScript string. It hands that string to GravityNamed and copies the result into key.gravity if a match exists. A number fails the isString check and the whole block is skipped, so key.gravity keeps whatever default KeyOptions carries and nothing reports the problem. Users naturally write gravity as a number, which makes this surprising.

I want to accept numbers by turning them into text with JavaScript's own toString and sending them through the same GravityNamed lookup. That keeps a single matching path rather than a second numeric table that could drift. I also read options["g"] once into a local. One caveat is that toString may not match the stored names. For example 10 becomes "10", not "10.0". So whether a number matches still depends on how GravityNamed spells its entries, which I need to check. Tests should cover a numeric g that matches, the unchanged string path, and an unknown number leaving the default gravity in place.